When the game is installed the Debian way, with the program in <prefix>/games/gravik, it does not find its data in <prefix>/share/gravik2/ beside it. It falls back to fixed system paths instead, and that breaks relocated or unpacked packages. The game should find its data next to the program in this layout too, as it already does for <prefix>/bin/.

Today Folders::InstallDataFolder strips the trailing slashes from programFolder_ and checks only whether the last path component is "bin". If it is, it tries the parent folder plus "/share/gravik2/". Debian puts games in <prefix>/games/, so a package unpacked into another root never matches. The lookup then drops to GRAVIK_INSTALL_DATADIR or /usr/local/share and /usr/share, which may be the wrong tree or may not exist at all. The fix is to accept "games" as a second recognised program-folder name. I keep the same sibling share/gravik2 candidate and the same DirectoryExists check, so the fallbacks stay in their current order.

I'm not matching any name at all, because that would send a binary run from an arbitrary build folder looking at ../share. Keeping the list explicit is tighter. The header comment for the accessor needs to mention games alongside bin. A test should cover three cases: games/ with a sibling share/gravik2 picks that folder; games/ without that sibling falls through to the old chain; bin/ behaves as before.